When the undo journal has to keep an original by copying it (because a hard link isn't possible), the copy gets the target's mode, owner and times but loses its extended attributes. That includes ACLs and other xattrs. Restoring from the journal then brings back a file that differs from the one that was overwritten. The kept copy should carry the original's extended attributes too, so that an undo is faithful.

CopyKeepingStatus currently streams the data with copy_file_range. It then applies fchown, fchmod and futimens from the source's stat and fsyncs, all chained into `copied`. Nothing moves the extended attributes across, so POSIX ACLs, security labels and user xattrs are dropped from the copy. A hard link keeps them for free, which means the two keeping paths currently behave differently. I plan to call a helper, CopyExtendedAttributes(from, out), from a separate ExtendedAttributes header. It needs to exist or be written, and it returns bool so it fits the same chain.

Ordering matters. fchown can clear set-id bits, so it goes first. Writing a system.posix_acl_access attribute changes the mode's group bits, so the attributes have to go in before fchmod. fchmod then restores the original mode and sets the ACL mask to the old group bits. futimens stays after everything, because xattr writes may update ctime but the times we keep are atime and mtime. The helper probably should tolerate a filesystem without xattr support, but that needs a look. A test should copy a file that has a user xattr and an ACL, and then check that the attributes, mode (including set-id bits) and mtime all match.